The shared MCI command procedure keeps the answer and error text of the last command it sent, and exposes them through two accessors. It is meant to send a command and ignore the outcome, so this stored state is unnecessary baggage. It should simply send and forget.

Right now MciCommand calls send with an answer buffer. It stores that answer in State::lastReturn and stores errorText(rc) in State::lastError. lastReturnText() and lastErrorText() hand both back. The header comment describes MciCommand as the procedure that ignores the outcome, yet it still keeps both texts. That spreads state across calls and ties the procedure to errorText for no real purpose. Callers that need the answer or the error can call send directly: it already returns the code and can fill returnText.

So I will reduce MciCommand to send(command), drop the two State fields and both accessors, and trim the header comment to match. errorText itself stays, since other code probably uses it. Before this I need to search the project for any caller of lastReturnText or lastErrorText and move it to send. A test should check that MciCommand still reaches the backend with the exact command text. Tests that read the last texts should be removed.